When applying the ENV- entries from the settings lines stops at a failing entry, the machine-wide values already written stay in place, but running programs are never told they changed. Every stored machine-wide change should be announced to running programs, whether or not a later entry fails.

Right now ApplyEnvironmentEntries collects the bool that SetSystemEnvironmentVariable returns for each entry. It calls BroadcastEnvironmentChange once, and only after the whole loop finishes with something written. If an entry throws korvel::Error, the earlier writes stay in effect but the broadcast is skipped. The notification is tied to the loop completing, not to the store happening. I could catch and rethrow in the loop so the broadcast still goes out, but that keeps a separate public function that every caller must remember to call. So I am making the machine environment itself announce each change it stores, and dropping BroadcastEnvironmentChange and the written flag.

The cost is possibly one broadcast per written entry instead of one per run. I still need to confirm that the platform implementation of Write does this, and check whether a deletion counts as a stored change. Any other callers of BroadcastEnvironmentChange or BroadcastChange need a look. This goes along with moving platform calls to Status and Result, and that includes treating an unreadable stored value as absent. A test with a fake machine environment should check that a failure after an earlier write still leaves that write announced, and that an unchanged value produces no write and no announcement.